The viewer benchmarks each end with the same hand-copied teardown: detach the paint panels, delete the benchmark's scratch directory, and shut down the application. If any of these cleanup steps fails, the benchmark's exit can go wrong. The teardown should live beside the shared startup so every benchmark exits the same way, and cleanup trouble should not disrupt the exit.

The shared header already has start_viewer_platform, which installs the drawing hooks and sets the native forms and paint panels. The end of each main, though, repeats three calls by hand: set_native_paint_panels(nullptr), std::filesystem::remove_all(g_dir), and shutdown_application(). Here remove_all is the throwing overload. If the directory cannot be removed, it can throw before shutdown_application runs. I'll add a stop_viewer_platform that takes the directory and runs the steps in the same order. It will use the error_code overload of remove_all, so a leftover scratch directory is ignored and shutdown always happens. I'll also add the <filesystem> and <string> includes.

The helper will take the path as a std::string, to match how the callers hold g_dir. That is probably a string, but I still need to check. Both benchmark mains change to call the helper. The one that disposes g_viewer and g_screen keeps doing so before the call, because the panels must outlive the viewer. A test should check that a missing or locked directory still reaches shutdown and exits with 0.